The test sources don't follow the project's formatting style. Some lines run long: single-line data rows that pair a path with its expected URL, a chained FormBody call, brace-initialised JSON objects and stream output. Some trailing comments are padded with extra spaces, and some function bodies are written on one line. Running the formatter over the tree therefore churns these files, and reviews get noisy. The wanted outcome is that the tests (and the small helpers beside them) are laid out as the formatter would lay them out. Behaviour, test data and expected values stay exactly the same.

This test file holds a data-driven URL test. Its rows feed a path and the expected full URL, which checks that one leading slash is dropped but only one, that ids stay as the last segment, and that queries are kept as given. It also checks JSON writing and form-body encoding. Nothing in it is wrong functionally. The layout is the problem. Several newRow lines pack the row name, the input and the expectation onto one long line. The FormBody chain with two add calls sits on a single line. Two QVERIFY lines align their trailing comments with runs of spaces. The formatter would rewrite all of these, so every later edit to the file picks up unrelated whitespace hunks.

I'll reshape the file the way the formatter would rather than hand-tune it. In every row, the expected value goes on a continuation line under the first stream operator. The second add call in the chain goes on its own indented line. The trailing comments drop to a single space before the slashes. I leave every literal untouched: "//auth" still expects the doubled slash, the query row keeps "page=1&search=", and the form-body expectation with %C3%A9, %26, %3D and + stays byte for byte the same. The JSON prefix comparison on the first 38 bytes also stays as is. This has to be a pure layout change, so a stray edit to a string would quietly change what the tests pin down.

Other files need the same treatment so one formatter pass leaves the tree clean. That covers the user-manager and reply-decoding tests, the date-formatting rows, the dev server's error output and the one-line TestEnv functions. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing left to fix.